When a model download is started from its card in the Models tab, the "Downloading..." toast only appears once the server confirms the start, and it stays on screen after the download finishes. The result is that the user sees both "Downloading..." and "Model downloaded successfully" at once. This can also happen for a failure. The toast should show as soon as the button is pressed, and the outcome should replace it rather than stand beside it.

Right now `ModelsTab::download` awaits `models.startDownload(modelId)` and calls `toasts.info(started)` only after that returns. Nothing keeps the returned id, so the progress toast can never be taken down. `noticeFinishedDownloads` compares `m_lastStatus` with each model's new status. When a model goes from "downloading" to "ready" it raises a success toast, and on "failed" it raises an error toast. Both end up next to the stale "Downloading..." toast. A short download can even finish before the start is confirmed, so the info toast can arrive after the outcome.

My plan is to show the info toast before awaiting and store its id in a new `m_downloadToasts` hash keyed by model id. In `noticeFinishedDownloads`, when a model leaves "downloading" for any other status, I dismiss that toast and take its entry before the outcome toast is raised. That also covers statuses that are neither ready nor failed. If `startDownload` throws, I dismiss the toast right away and show the error. The tab could be destroyed while the coroutine is suspended, so I guard the hash cleanup with a `QPointer` to this and only touch `m_downloadToasts` when it is still alive. The existing code already copies `toasts` to a local reference, and that pattern stays.

The test tracks the visible toasts through `toastAdded` and `toastDismissed`. It checks that only "Downloading..." is visible after the click, and that only "Model downloaded successfully" is visible once the card becomes ready.